In the Target Window Settings dialog, the title and class boxes can be read-only when "Enable Title/Class String Editing" is off. They still look like ordinary white edit boxes, though, so users try to type into them and nothing happens. Read-only boxes should look read-only. Hovering over one should explain that the finder fills it and where to switch editing on.

Separately, the Entries page needs to load a stored Target Window Entry's class, title and match flags back into the dialog as if the user had confirmed them with OK.

Today InitDialog calls setReadOnly on titleEdit_ and classEdit_ with readOnlyStrings_ and does nothing else. The boxes keep the white Base colour and have no tooltip, so nothing tells the user why typing is ignored. I'll add a small helper that sets the read-only flag and copies the parent's palette. When the box is read-only, the helper sets Base to the palette's Window colour and adds a tooltip that names the Settings checkbox. When the box is editable, it applies the parent palette unchanged and clears the tooltip. The dialog instance lives on and Run can be called again after the setting changes, so both directions must reset fully. Setting only the tooltip would not help anyone who never hovers, which is why I'm doing the colour as well. Using setEnabled(false) would look read-only too, but a disabled box greys out the text and, probably, drops the tooltip. The tooltip text belongs in the header beside the other message constants.

The Entries page's editing work needs a public setter that fills windowClass_, windowTitle_, matchByClass_ and matchByTitle_ directly. The test should check both boxes in the read-only case: each is read-only, has the Window colour as Base, and has a tooltip naming the checkbox. After editing is turned back on, the test should check that Base differs from Window and the tooltip is empty.